The HORA macro is expanded today only when it stands outside a literal, or when a literal consists of nothing but the macro ('HORA[...]'). When HORA[...] appears amid other text inside a literal, such as 'Entrada HORA[12/30/1899 08:00:00,False] fim', it reaches the database unexpanded. The wanted behaviour is that HORA[...] inside any literal gets the same per-dialect expansion it gets elsewhere. A bad flag inside a literal should raise the same translation error. Text such as "HORA [x,nada]", with a space before the bracket, should stay untouched.

Right now passo5Macros builds a horaLiteral chooser that accepts a literal only when its content starts with "HORA[" and its first "]" is the last character. comLiterais then runs ExpandeHora over just those literals. Any literal where the macro sits inside longer text is skipped, so the macro leaks through verbatim. The early return also checks only for '[' in the statement or for such a whole-literal macro.

I want the rule to be that HORA looks inside every literal. The pass should run whenever the name "HORA[" appears anywhere, whether in the statement itself or in any literal's content. When it does, I pass comLiterais a chooser that accepts every literal, so ExpandeHora sees each one. Its "]" is the first one after the macro wherever it lies. I considered a finer chooser, such as "the content contains HORA[", but handing over all literals keeps the bracket matching consistent when the macro's "]" falls outside the literal it starts in. The error wrapping through restaura/paraMensagem stays as it is.

There is a side effect to handle. Value tests quote dialect words into literals to prove they arrive unchanged, and they include "HORA[x,nao]" and "HORA[x,nada]". Those would now expand or throw. I change them to "HORA [x,nao]" and "HORA [x,nada]" and add a comment explaining why HORA is the exception. The new MacrosTest rows should pin down several cases for FB, Ora and PG. The macro should expand mid-literal, at the start of a longer literal, with a true flag keeping the date, and in a literal placed beside an outside use. "HORA [" should be left alone. A non-boolean flag inside a literal should throw ErroTraducao for every dialect.